In the ICSP setup dialog, pressing OK checks the stored port rather than the text in the port field. Once a port has been taken, emptying the field gives no warning and the old port stays in force. A device such as /dev/null is accepted as a port. OK should refuse both, and the message should name what the field actually holds.

Today RefusedPort takes the whole MainSettings and looks at ICSPPort after takeTypedPort has run. It refuses a text that SerialPortNames::NamesAPort rejects, or a parallel port for box 0 (the JDM box). If the field is emptied after a pseudo-terminal was taken, the settings probably still hold the earlier port. The check then passes, or the message quotes that stale port. A name that resolves to a real device that is no port, such as /dev/null, also gets through.

I'll have RefusedPort take the trimmed field text and the box number, so the caller passes exactly what it will quote. The order of checks is: empty text gives NoPort. Next, PortNamed with kind None or leadsNowhere gives NotAPort. A serial kind whose device fails IsSerialPort gives NotAPortDevice. Finally, box 0 with a parallel kind gives NeedsSerial. Passing a settings copy with the text patched in would also work, but taking the text is plainer.

The dialog needs a text for each reason, so there are new language keys for the empty-field case and the not-a-port-device case. Tests should pin down that the empty field and /dev/null each give their own message, and that the stored port survives a refused OK.